The HTTP check writes the full URL to its check log, both when it starts downloading and when it follows a redirect. Any embedded username and password or query-string token is therefore written there, and the report pages then show it. These credentials should be masked before the URL is logged.

Today `RunRequests` logs "Downloading " + url and "Redirecting to " + target exactly as given. A URL like one with user:password@host or a token parameter ends up verbatim in the check log, and that log is rendered on the report pages. The fix belongs at the point where text is logged. The `url` and `target` variables themselves must stay intact, because the request still needs the real credentials. So I wrap only the logged string in the shared redaction helper that the console check and the report code are also adopting. One helper keeps the masking rule consistent everywhere. A redirect target can carry new credentials, so it needs the same treatment as the first URL.

A test should fetch a URL with userinfo and a token parameter. It should check that the log line reads "Downloading" followed by the URL with the userinfo dropped and the token shown as ***, with the other parameters kept. It should also check that neither secret appears in the log file or in LastCheckLog.